The undo and the finish tools each open and read the run's log in their own private way, and the two copies have drifted. One tells a link apart from a non-log, and the other lumps them together. Only one of them gives back the memory a too-large log took. They also have to remember separately to settle an interrupted rename while the log is held. I want one shared way of taking the run's log, used by both tools. Each tool must keep printing exactly the lines it prints today, so fixes land once and the tools cannot disagree.

Today the undo has its own OpenRunLog and ReadRunLog returning a RunLogAnswer: missing or directory, empty, not a log, held, link, too large. The finish has near-identical copies returning a coarser RunLogState of missing, held or unusable. Both call ReadOpen on kLogName and call Fail on kFailed. Both call SettleInterruptedRename only after a successful open, so it runs under the log's lock. Both read the header plus its CR LF, check ReadLogStart, then ReadRestOfLog. The undo also clears `bytes` when reading gives an answer. The duplication is the whole problem: the same sequence, with its ordering rule about the lock, is written twice.

I will move the sequence into one TakeRunLog(OpenedFile&, std::string&) in undo/run_log_take.h and move the RunLogAnswer enum there. I keep the undo's finer answers rather than the finish's coarse state, because the undo needs them and the finish can collapse them. Going the other way would lose the undo's kLink and kTooLarge lines. The finish then drops RunLogState, and its writer becomes WriteRunLogAnswer over the shared enum. kMissing and kHeld keep their own lines. kEmpty, kNotALog, kLink and kTooLarge all print kUnusableRunLog, which matches today, where a link, a non-file, a foreign header and an unreadable rest all went to kUnusable. An empty file gave kUnusable in the finish too, because ReadLogStart was not kUsable. The undo's header comment loses the enum and just points at TakeRunLog.

The shared function must call SettleInterruptedRename only when the open succeeds, before reading, and must still end in Fail on kFailed. Whether it empties `bytes` on an answer still needs a look, since the undo's own call site no longer does. Tests should pin every ReadOpen outcome and every read outcome for both tools to the exact line each prints today. They should also check that the settle happens only with the log open, and that the finish still builds its stamp from the whole log.